The drive and folder behaviour of the main window lives twice, once in the Qt window and once in the Win32 window. Each reads the system's drives and current folder, keeps its own folder path, catches failures and handles start-up, so the two can drift apart and none of it can be tested without a real window and real drives. I want both windows to be thin views that only show and report, with that logic in one shared, testable place. The controls should also get descriptive names instead of numbered ones like Text1, Dir1 or Command2.

Today the Qt MainWindow does much more than draw. drive_box fills each drive combo from drive_designations() and picks the one for platform::current_drive(). build_controls starts both FolderList widgets at platform::current_folder(). set_drive_designation searches the combo by drive letter, throws a Failure with kNoSuchDrive when nothing matches, and relies on setCurrentIndex to fire the change event. pick_source_folder resolves a program path, checks that it is a folder, switches the drive and reads the path back. run_guarded catches Failure and std::exception, shows the failure box and tells handle() to end with status 3. load() maps the presenter's result to the exit statuses 2 and 3. The Win32 window probably carries its own copy of much of this, since it includes the same drive_folder_lists and platform headers and keeps its own in_handler_ flag.

That duplication is the real problem. Drive and folder state sits inside widgets, and the presenter asks them for a folder and tells them to move or refresh one, so its decisions depend on widget behaviour and on the live file system. I am moving the state behind the presenter. It gets a DriveState built by DriveState::of_system() in the constructor, so a test can hand it a fake one. The view then only shows and reports. show_drives fills a combo from a list of names, show_drive selects one, drive_name reads the current one, show_folders gives the FolderList a FolderListModel to draw, and folder_text and set_folder_text handle the line edits. Failure reporting becomes show_failure and end_program, which the presenter calls. So the try/catch, the busy reset and the start-up statuses probably move into the presenter too, with start-up going through MainPresenter::start. The Win32 window follows: it asks presenter_.in_handler() instead of its own flag.

I could keep the widgets as the source of truth and only share helper functions, but that keeps the presenter reading back widget state and still needs a real drive to test. Owning the state in the presenter is the smaller surface to keep in step. For the same reason, opening a folder row now reports only the row index through on_open, and presenter_.row_opened decides the new path. Before, the FolderList worked out the path and the window set it back on the list.

Signals need care. The old code wanted setCurrentIndex to raise the change event. Now, when the presenter pushes a drive list or a selection, that must not come back as drive_changed, or showing a state would feed into itself. Both show_drives and show_drive hold a QSignalBlocker while they change the box. show_drive uses findText, so a name that is not in the list gives index -1 and clears the selection. The presenter should only pass names it has shown. With the per-side fields folded into a SideControls pair in sides_, controls(side) replaces drive_list, folder_list and folder_box, and the tab order is built from it.

The object names change from Form1, Picture1, Text1, Dir1, Drive1, Command1 and the rest to main_window, background, source_folder_box, source_folders, source_drives, execute and so on. The Win32 Control enum gets the same names, because the window test finds controls by them. Any test or script that looks up the old names has to be updated. The includes for failure, drive_folder_lists, drives and files go, and QSignalBlocker comes in.

Tests should pin down several things. Presenter tests with a fake DriveState should check the drives and current drive it shows at start, that a drive change moves the folder view, and that opening a row moves into that folder. They should check that a thrown failure reaches show_failure and ends with 3, and that a missing setting ends start-up with 2. A window-level test should check that show_drives and show_drive do not raise drive_changed, and that each control is found under its new object name.